The program forgets every patch it has handled once the window closes. There is no single place to search across all the libraries opened, saved, imported or read from the TQ-550. The program should keep a collection of every patch it sees, and the collection should be reachable from the menus. That means a window to search it (Window > Collection, Ctrl+Shift+F), a way to add a whole folder of patch files (File > Add Folder to Collection...), and a Setup switch that turns automatic adding on or off. In the collection window, the selection can be opened as a library, traced to where each patch was seen, or marked as favourite.

The main frame's command table, kCommands, gives each command id its menu text, optional shortcut and status-bar prompt. BuildFullMenus then lays out File, Edit, View, Setup and Window from those entries. Each command is reachable only if it has a row in the table and is placed in a menu. The collection work elsewhere has already reserved ids 32900 through 32905 and gives CApp the routing and the Can/Open entry points. This file still knows nothing of them, so none of the new commands appears anywhere in the interface.

I am adding six rows to kCommands, each following the existing convention: a QT_TRANSLATE_NOOP label with an accelerator letter, and a prompt with the long description, a newline, then the short tooltip text. Window > Collection gets Ctrl+Shift+F, which suits a search window. Before keeping it, I need to check that no other command already uses that shortcut. I group the new rows just before Exit, next to Device History, because they belong together as the collection's commands. The table's order probably matters only for readability, but I'd rather not scatter them.

For placement, I follow the existing menu layout instead of building a separate Collection menu. Add Folder to Collection sits in File right after Device History, inside the same separator block, because both bring outside data into the program. The automatic switch goes at the end of Setup after a new separator, since it is a preference and not a device setting. Window > Collection sits with the other window-level commands, before the cascade/tile group.

The three commands that act on the collection window's selection are Open as Library, Where Seen... and Favourite. I put them at the end of Edit behind a separator, added in a short loop over the three ids. The alternative is a menu shown only when the collection view is active. But the full menus here are built once, and disabling is done through UpdateCommandActions and CCmdUI routing. So it fits better to always list them and let RouteCollectionCommand grey them out when no collection window has focus. The Setup entry is probably meant as a checkable action reflecting kCollect. I need to confirm that the Action/UpdateCommandActions path supports SetCheck for app-level commands, as it presumably does for other toggles. If CAppOptions.collectionFile is empty, all of these must come up disabled rather than vanish. That behaviour depends on the routing in CApp, not on this file.

Other work belongs to the same feature but lives elsewhere. This includes the IDR_COLLECTION template, the collection view itself, CProgressBar::SetCaption for the Add Folder progress, the CFileDoc hooks that add opened and saved libraries, and CFileExchange::ReadOptions for reading imported and added files. The new strings also need to go into the translation files under the CMainFrame context.

Tests should check the following. Each of the six ids resolves to an action with the expected text, and Ctrl+Shift+F maps to ID_WINDOW_COLLECTION. Each action sits in the intended menu: File near Device History, Edit's last group, Setup's last item, and Window before the arrangement commands. The Edit-menu collection commands are disabled when no collection window is active. Everything is disabled when no collection file is configured. The Setup item's check state tracks the kCollect setting.